The fuzz harness builds MDF blocks from a fuzzer-chosen kind byte, but it never produces a channel block, so channel block parsing gets no fuzz coverage. It should also exercise channel blocks alongside the existing block types.

MakeBlock maps the kind byte onto twelve block types with kind % 12. Cases 0 through 10 each return a specific block (IdBlock, Md4Block, Fh4Block, and on up to Dz4Block, Dl4Block and Hl4Block), and the default returns Ld4Block. No input value can reach Ch4Block, so the channel block reader is never fuzzed. To add it, I include ch4block.h and widen the modulus to 13. Ld4Block gets its own explicit case 11, and the default now returns Ch4Block. Every earlier case keeps its number, so existing corpus inputs with kind values below 12 still pick the same type.

Corpus entries that relied on the old modulus will remap, because kind % 13 differs from kind % 12 for larger values. That only changes which block some inputs hit, which is acceptable for fuzzing. Ch4Block probably needs a default constructor like the other blocks, which still needs a check. A quick check should confirm that kind 12 yields a Ch4Block and kind 11 still yields an Ld4Block.